Several dialog source files each keep private copies of the same small helpers for creating named widgets and push buttons, and the copies have drifted. In this file buttons stay auto-default while other dialogs turn that off. I want one shared definition so every dialog builds its controls the same way.

Today this file defines, in its anonymous namespace, a `kontrolka<T>` template that creates a widget with a parent and sets its object name from a `const char*` via `QLatin1String`. It also defines a `przycisk` that builds on it and sets the text. Other dialogs have near-identical copies, but their `przycisk` also calls `setAutoDefault(false)`. One of them builds the button with `new QPushButton(napis, rodzic)` and passes the name straight to `setObjectName`. That drift is the problem. I'll include the shared `ui/Kontrolki.h` and pull in `ui::kontrolka` and `ui::przycisk` with using-declarations, so the many call sites here stay unchanged. The local `panel` and `przyciskKarty` helpers stay where they are.

The edge case is behaviour. If the shared `przycisk` disables auto-default, as the other copies did and as it probably will, the buttons in this file stop acting as the default on Enter. That is intended for consistency, but I still need to check that no button here relied on it. `przyciskKarty` still builds a `QToolButton` locally, so it needs a look to confirm it doesn't call the removed local `kontrolka` in some way the shared one no longer matches. A test should pin down that buttons made through the helper carry the given object name and text and have auto-default off.